The translation fit checker does not cover the shape workshop (atelier). Its label under the board, the naming prompt for a new shape, the warning about leaving with an unsaved shape, and the alerts that begin "La forme" are either unchecked or measured against the wrong box. A French or translated text there could overflow or wrap badly and nobody would notice until it shows in the game. Each workshop string should be measured against the box it really appears in, with its numbers at their widest, so overlong translations are reported like those on other screens.

Right now `Shown` maps each catalog key to a named box in `kBoxes` and builds the text as it would look on screen. Exact matches come from a static table, alerts are picked out by the first bytes of the id in `kAlertStarts`, level labels and settings rows get special handling, and questions about deleting a file or a shape go to the "quit question" box. None of this knows about the workshop. "Donnez un nom à votre forme :" and the unsaved-shape quit prompt are not in the table. No alert prefix matches "La forme…" messages. The workshop label lines have no box at all. There is also an older line that sends "Voulez-vous supprimer ce fichier ?" to "quit question". The combined check right after it handles that id the same way, so the older line is redundant and I can drop it.

The workshop label sits in the same column as "label under the board", so it is 91 wide in Arial 8.25. It is built one text per line, though, not as a wrapped paragraph. I will add a "workshop label line" box that is 91 by 13, the same font, and does not wrap, so each line has to fit on its own. The two questions go in the exact-match table, to "name question" and "quit question", since they look just like the game-naming and quit dialogs. For the alerts, I add "La forme" to `kAlertStarts`. It is eight characters like the other entries, so it fits however the prefix is compared. It will also catch any other id that begins with "La forme", so that still needs a look across the catalog to confirm only alerts start that way.

The label lines contain numbers, so I have to measure them at their worst case. Filling `%d` with small values would hide overflow. Keys in the "workshop" context, plus the ids "%d case" and "%d façon", go to the new box through `Filled`. "il faut %d cases" gets 60, "%d façon" and "plus de %d" get 1000, and the rest get 256. My reading is 60 cells needed, a way count that stops at "more than" 1000, and a cell count of 256 otherwise. I match "%d case" and "%d façon" by id and not by context because they are probably shared plural strings without the workshop context. That means every use of them gets measured as a workshop line, which seems acceptable.

Order matters. The workshop check comes after the settings branches and before the delete-question check, and none of those ids overlap with it. I still need to confirm where the exact table and the alert prefixes are tested compared with this branch, so that "La forme" alerts and the two dialogs are not caught by the workshop context check first. This is likely if the table lookup runs earlier. Any workshop strings in the catalog files themselves are outside this function.

A test should check several things. A "workshop" key maps to "workshop label line" with its number filled in as described: 60 for "il faut %d cases" and 1000 for "plus de %d". The two new dialog strings land in the name and quit boxes. A "La forme…" message counts as an alert. The delete questions still go to "quit question" with the "partiepartie" prefix. A translation that is deliberately too long for the 91-wide line should be reported.